The unit tests for the screen layout helpers, cell formatting, envelope view and frame pacing have become long and repetitive. Many small tests check one function with a run of near-identical expectations. When a case inside a loop fails, the output does not say which case it was. The tick-wrap test for frame pacing checks a loose span rather than the exact one-second boundary. I want the same behaviour covered in fewer, table-driven tests, with each failure naming its input. The wrap-around case should pin the same boundary as the normal case, so the suite is easier to read and to extend.

Right now the file has a separate test for each scroll helper: `firstVisibleRow`, `firstVisibleOrder` and `firstVisibleStep`. Each one is a column of `EXPECT_EQ` calls with literal pairs. Cell formatting is split the same way across four tests, the envelope view across four more, and frame pacing has two tests that check the same rule from different starting ticks. None of this is wrong, but it is a lot of text for a few lookup tables. Adding a case means copying a line and hoping the numbers line up.

I'll turn the scroll checks into one test that loops over tables of pairs and tuples with structured bindings. Each `EXPECT_EQ` streams its inputs, so a failure says "row 18" or "orders 20, cursor 8" and not just two numbers. The order helper keeps its existing sweep of cursors 0 to 14 on a 15-long list. Tests written the obvious way, with one `TEST` per helper, stay readable. But the three helpers share one idea: keep the cursor in view away from the ends. A single test with a comment per block reads better, and the stream messages make up for the lost test names. The blink-level spot checks get the same treatment, with the comment about 3.1415 kept. In the 1000-tick range sweep I'll switch to `ASSERT_GE` and `ASSERT_LE` with the tick streamed. A broken formula would otherwise flood the log with up to two failures per tick, and the first bad tick is all I need.

The frame pacing tests matter most. The "exactly one second" test and the "survives wrap" test check the same rule from two starts, but the wrap test uses its own offsets. It probes 0x100 and 0x300, so it never checks that 1000 ms keeps the window open and 1001 closes it when the subtraction crosses zero. I'll loop over start 0 and 0xFFFFFF00 under `SCOPED_TRACE`. Each pass sets `windowStart` explicitly, feeds 30 frames at start+10, and expects 25 at start+1000 and 26 at start+1001. With the high start, start+1000 already wraps, so the exact boundary is now pinned across the wrap. Setting `windowStart` even for zero means the test no longer depends on the struct's default. The slow-machine test's nested loops become one loop of 40×20 frames. Each frame still advances t by 51, so it is the same sequence as before.

For cells, I'll give `makeCell` defaults for instrument, effect and param, so note-only cells read as `makeCell(50)`. The empty-cell check for `formatSampleCell` belongs with the other empty-field dots. The sample-slot hex cases sit next to the note names in one test about typed content. The parameter-digit expectations stay as they are.

For envelopes, the fixed `tenValues` helper becomes a general `envelopeOf(initializer_list)`. Then the ten-value, the {60, 133, 64} note envelope and the empty case all build the same way. The three view tests fold into one, keeping every expected string, including the duty "+1" note. In the empty and unterminated test I'll call `envelopeView` once per envelope and check both fields on the stored result, instead of computing it twice.

No production code changes here, so every expected value must stay exactly as it is. The only behaviour the tests pin more tightly is the one-second boundary across the tick wrap. Other test files probably get a similar tidy-up in the same spirit, but this file stands on its own.